IPv6 addresses are turned into text in more than one place, and this file has its own private RFC 5952 formatter for the inet value's IPv6 and scoped IPv6 forms. Duplicate formatters can drift apart in their zero-run compression and hex casing, and each copy has to be kept correct separately. The inet text should come from the project's single shared IPv6 text writer. The output should stay the same: lower-case hex, no leading zeros, the first longest run of two or more zero groups written as "::", and the "%zone" suffix unchanged.

Today tev_inet_append_text calls a local append_ipv6 for TEV_INET_IPV6 and TEV_INET_IPV6Z. That function packs the sixteen octets into eight 16-bit groups and finds the longest zero run. Because best_length starts at 1 and the comparison is strict, a run replaces the best only when it is longer. A lone zero group is therefore never compressed, and among equal runs the first one wins. It then prints groups with append_hex, writes "::" at the run start, and leaves out the colon just after the run. This is the same RFC 5952 logic a shared IPv6 text class in the table code is meant to hold, so keeping a second copy here only invites divergence.

I will delete append_ipv6, include table/CTevIpv6Text.h, and call CTevIpv6Text::write(octets, out) in both IPv6 cases. Note the argument order is octets first and builder second. The zoned case keeps appending '%' and the big-endian decimal read at octets + 16. append_ipv4 stays local because nothing indicates a shared IPv4 writer fits this builder, and the IPv4 cases are untouched. I still need to confirm that CTevIpv6Text::write writes into a CTevTextBuilder and follows the same rules as the removed function, including the tie-break and the single-zero case.

Tests should pin these cases: the all-zero address as "::", the loopback as "::1", a single zero group staying "0", two equal zero runs compressing only the first, a run at the end such as "1::", and upper octets printed in lower case without leading zeros. They should also check that the IPv6Z form keeps its "%zone" suffix after the compressed address.